Each of the three UART boot-loader chip simulators repeats the same frame handling: it checks that the frame is intact, answers any forced status the test set, and then dispatches the command. The copies can drift apart. The shared base should do this once, and each family should supply only what really differs.

Today every family's OnFrame pulls the command and length out of the frame and does its own integrity check. The generic and W24A loaders compare FrameChecksum against the trailer and answer kUartBadFrame through ReplyStatus. The K55 loader has no checksum: it silently drops any frame whose last byte is not kEnd. After the check, each family asks OverriddenStatus for a forced status and answers it in its own form, one raw byte for K55 and ReplyStatus for the others. Only then does it switch on the command. I'll move that sequence into UartChip::HandleFrame. The family hooks cover what actually varies: how a frame is judged whole, how a broken frame is answered, and how a status is sent. OnCommand then receives only a whole frame with no forced status.

For K55 that means FrameIsWhole tests for kEnd, AnswerBrokenFrame does nothing, and AnswerStatus sends Reply({status}). OnCommand takes over the switch, using payload in place of frame.data() + 4. I considered having K55 keep overriding the whole flow, but that would bring the duplication back. Tests should pin down that a K55 frame not ending in 0xB5 gets no reply, even when a status is forced for its command. They should also check that a forced status still comes back as one byte, and that ReadPage still reads its payload from the right place.